Two editing annoyances on the lookup screens. First, pressing Escape should close a lookup screen when there is nothing to revert: after a click on a cell, which opens the cell's editor, or right after Save. Today it does not always do so in one press. Typing in a cell should still work as before: the first Escape reverts the typing, the second closes the screen. Second, "ß" typed into an upper-case cell should stay one "ß", as the database's upper case keeps it. A full cell refuses it and keeps its text; with one place left, the cell takes it and it is stored. Neither case should cause errors or prompts.

Both behaviours run through the grid's cell editor, so I want tests that drive it the way a user does. On the "Activity Status" lookup, reached through the "ActivieStatus" action (the name is spelled that way and I use it as it is), a click on the current row's cell opens an editor. That open editor is probably what makes the screen take the first Escape as a "revert" even when nothing has been typed, or after Save has already posted the row. The fix belongs in the grid or form's Escape handling, and I still need to look at where that decides between reverting and closing. The rule the test should hold it to is simple: if the editor's text matches what is stored, one Escape closes the screen.

I'm writing this as one data-driven test, oneEscapeCloses, with three rows. In the first, the user only clicks: one Escape, and row 932 still reads "AA Active". In the second, the user types "x" and saves: one Escape, and the stored name is "AA Activex", which shows that Save went through and left nothing to revert. In the third, the user types "x" and does not save: two Escapes, and the name is back to "AA Active". So the revert-first behaviour stays, and only the needless extra press goes away.

In every row the test presses Escape on whatever widget has focus. After each press it flushes deferred deletes, so a closed form really is gone. It also checks that the form still exists before each press, which catches a screen that closes one press too early. At the end it checks for no database errors and no prompts. A click can land before the grid hands the editor focus, so the test clicks a second time if focus is not inside the grid. It then insists that the focused widget is a QLineEdit inside the grid, so it fails clearly if the cell never opened.

For "ß", the likely cause is that the upper-case cell uppercases with QString::toUpper. That turns "ß" into "SS": two characters, which overflow a cell with one place left and differ from what the database stores. Simply allowing the length overflow would be wrong. The comment in the test says the database's upper case keeps "ß", so the cell should map it to itself, treat it as one character, and count it as one against the maximum length. I still need to check the editor's upper-casing and max-length code paths together, since both have to agree.

The sharpSInAnUpperCaseCell test sets TYPE_CODE of PROP_TYPE row 921 directly, opens the "Type1" screen, puts the current index on that cell, and opens the editor with F2. It moves to the end and types "ß". With "ABCDEFGHIJ" the text must stay unchanged, since the field is full. With "ABCDEFGHI" the text must become "ABCDEFGHIß". The test then clicks Post and checks that there are no database errors and that the stored value equals the shown text. That pins the stored value as well as the display, so a cell that shows "ß" but writes "SS" would fail.

Edge cases worth keeping in mind: the Escape fix must not close a screen while typed text is pending. It must also not hide a database error raised by Save, which the error and prompt check catches. For "ß", other upper-case cells across the lookup screens probably share the same editor, so they benefit too, but I only pin one here.